Comparing the phases of a large .varimo file takes far more memory than it should. Today the whole document is parsed at once and every phase is held in memory before the comparison starts, so a file with around a million items can exhaust memory. The comparison should read and compute the file one phase at a time, so that memory follows a single phase plus the comparison's own rows and columns. For every input, valid or broken, it must give exactly the same phases and the same Italian error messages as today's reader. Classic data files must keep working.

Right now `leggiFasi` passes the whole byte array to `QJsonDocument::fromJson`, checks format and version, and builds a `FileFasi` that holds every phase. The comparison command calls `leggiFasiOClassico` and then `calcolaConfronto` on that full structure. So at its peak a big file is in memory three times over: the raw bytes, the JSON tree and the decoded phases. Streaming only the comparison doesn't help while the reader still builds everything up front. The reader itself has to hand out phases one at a time.

Qt has no streaming JSON parser, and writing a full one only to reproduce every `QJsonParseError` message and offset would be fragile. My plan is a small scanner instead. It tracks depth and quoted strings, honours backslash escapes, and records the byte range of each element of the single top-level `"fasi"` list. It then makes a copy in which each range is overwritten with `{}` and spaces, so all offsets stay put. That skeleton is as long as the document, but its phases are empty and Qt can parse it to get the header. Each phase range is parsed on its own and goes through the same `LettoreFasi`. I keep the old whole-document reader as `leggiFasiIntero`, and `leggiFasi` becomes a thin wrapper that appends whatever the sequential reader hands out.

Identical messages are the hard requirement, so whenever the file is not plainly a version-2 document the scanner gives up and the whole reader runs. That covers a top level that isn't an object, unbalanced brackets, an unterminated string, bytes after the document, an empty list, a stray comma, a non-object element, zero or two `"fasi"` lists, a version other than 2, and a phase count that doesn't match the skeleton's array. An escaped key such as `"fa\u0073i"` never equals `fasi` to my scanner, so it falls back too. A leading BOM is handled the same way, since the first byte isn't `{`. Broken JSON inside a phase has to be reported with the whole reader's line and column. For that reason I check that every phase parses as an object before handing the first one on, and fall back if any fails. The size limit `kDimensioneMassima` is still checked first.

For the header I don't want a second copy of its validation. I build a minimal version-1 document with empty `voci` that carries over `intestazione`, and read it with `leggiQuadro`. Unknown top-level keys go into `testa.altri`, as before. Duplicate phase names are caught as phases arrive, using a set of names. An error gets the prefix and a full stop, unless the item reader's message already ends in one. The header declaration needs `<functional>` and a note that phases handed out before a failure must be thrown away.

The command side gets a `confrontoDelFile` helper. It reads the bytes, feeds each phase into what is probably an incremental comparison builder, `SequenzaFasi`, created on the first phase with the header, and falls back to `leggiFasiOClassico` plus `calcolaConfronto` when the sequential read fails or yields nothing. Falling back also keeps classic data files and version-1 files working, and puts the usual message on failure. The non-comparison paths still read the whole file.

The tests have to pin down that the sequential and whole readers agree, on the variant index, on the message text, and on `scriviFasi` output. The cases are brackets, quotes and backslashes inside strings; a `fasi` key nested inside a phase or in another top-level object; blanks around separators; two `fasi` lists; an empty list; a non-object element; a trailing comma; trailing garbage; a phase with a missing colon; duplicate phase names; an overriding `versione: 1`; a BOM; and an escaped key. One case has to really succeed along the sequential path. The fuzzer should assert the same agreement on arbitrary input.